When the encoder's bus reports busy during an Apply on the network settings page, the outcome is wrong. Busy answers that come after the apply's writes have gone through should not turn a successful apply into a failure. The user should see the apply confirmation and the success message. The later read-back should report that the bus is busy and leave the typed values on screen. The page should still count as read, so the next Apply asks for confirmation as usual. This matters because the settings really reached the encoder, and telling the user otherwise is misleading.

Apply on this page writes the typed fields to encoder memory, fires the triggers, then reads the settings back. Bus-busy checks can come after the triggers and again inside the read-back. The existing busyBusStopsReadBack test covers a busy bus on a plain read, where nothing may be sent. Nothing yet covers a busy bus that starts after an apply has been confirmed. I suspect the busy checks that follow the apply's triggers are treated like a failed apply. That would stop the flow, hide the success message, and possibly leave the page marked unread.

The behaviour I want is this. The busy checks after the triggers only log. The apply still counts as successful. Only the read-back's own busy check ends things, with the kReadBusy warning. I am keeping this inside the existing flow and not adding a separate error path for the apply, because the writes have already landed and the read-back already knows how to give up cleanly. One edge case is the shown fields: the failed read-back must not clear them or overwrite them with stale values. Another is the read state: it must stay set, so a busy read-back does not quietly skip or reset the confirmation on the next Apply.

The test picks a stream setting, a port of 5000 and a multicast address, and turns on the BusBusy fault only after the user has typed them. It expects the apply question, then the success information box, then the busy warning, and no other boxes. It checks that the eight bytes at offset 272 hold the encoded values. It checks that the last two packets are the fff5 write and read. It checks that the fields still show what was typed. A second click on Set must bring up the apply question again.